When one location holds several experiments, the browser's plot table for an experiment node lists every plot at that location, not just that experiment's plots. Each experiment node should show only its own plots, so that each experiment's plot table can be read on its own.

Today read_experiment_plots takes only a location string and reads field_description rows where ifnull(location, '')=?. Everything is keyed by location, but a location can hold more than one experiment. Each experiment is identified by vcode, as in the test's {"3", name}, so reading by location mixes in other experiments' plots. The other operations are moving the same way. delete_experiment, shift_plots, experiment_selection and the session's plot lookup now take an ExperimentPlots value and build their WHERE through experiment_plots_condition. The grid reader should do the same rather than grow its own vcode filter.

So this header includes workbench/experiment_plots.h, and the function takes const ExperimentPlots&. Its implementation passes the built condition and params to read_grid, still ordered by FL_ID. The location in ExperimentPlots is optional. The old ifnull(location, '') handling of NULL locations now depends on what experiment_plots_condition does with nullopt, and that needs a look. Every caller must be updated. A test should put two experiments in one location and check that each node's grid holds only its own FL_IDs.